Downloads are wired straight to the App. They reach into its window, its web view and its toast and overlay helpers, and they keep their shared state in a file-level global pointer. As part of breaking App into pieces that each own one concern, downloads need to become a self-contained object. It should be given only the web view whose network session it serves and the window it reports to, and it should be owned and cleaned up by whoever creates it. The behaviour has to stay exactly as it is: the progress bar, Save dialogs, toasts, and removal of half-written files at exit.

Today the downloads code exposes two free functions, connectDownloads(App&) and dropUnfinishedDownloads(). connectDownloads builds an osd progress bar and adds it through app.addOverlay. It heap-allocates a Downloads struct holding App*, the bar, the running list and the asking flag, and stores it in a namespace-level pointer `downloads`. It then connects "download-started" on app.web->view()'s network session. Every handler that needs to talk to the user goes through saving.all->app: say() calls app.showToast, and the Save dialog is parented on all.app->window. The only reason to reach the global is dropUnfinishedDownloads, which unlinks the hidden part files of downloads still running.

The trouble is the coupling. App is being split so that it owns separate objects (server, page, window, guard, dialogs, downloads, updates, menu) and wires them together. The App header is losing addOverlay, showToast, the raw GtkWindow* window member and web. That makes this file's dependence on App impossible to keep. The global pointer is also a smell: it exists only so a free function can find state that, in practice, one owner should hold.

I'll turn it into a Downloads class built from a WebView& and a Window&. The old struct becomes Downloads::State, which holds a Window& instead of App*, plus the bar, running and asking. It is stored by value as state_. The constructor creates the bar, styles it and hands it to window.addOverlay. It connects the signal with &state_ as user data, so onStarted still receives a State* and hangs it on each Saving. say() takes a Window& and calls window.toast(). The dialog parent becomes all.window.gtk(). dropUnfinished() walks state_.running as before, and the "if (!downloads) return" guard goes away because the object exists or it doesn't.

Because signal handlers and every Saving keep a raw pointer to state_, the object must not move or be copied. So I delete the copy constructor and copy assignment, and the owner should hold it somewhere stable, probably a unique_ptr in App. Declaring the copy operations deleted also suppresses the implicit moves. State also has a reference member, so it cannot be reassigned anyway. The lambda in chooseSaveTarget captures &all, which is now &state_. That is fine for the same reason.

The lifetime question is new. Previously the struct leaked and lived forever. Now, if Downloads is destroyed while the network session can still emit "download-started", or while a download's Saving still points at state_, the handlers would use a dead object. The "lives as long as the window" comment on State states the assumption. I should check that the App owning it keeps it alive until after terminate and the last download callback. I also need to confirm that dropUnfinished is still called on the same termination path that used to call dropUnfinishedDownloads. The header now includes webkit and web/WebView.h, and forward-declares Window. Callers of connectDownloads and dropUnfinishedDownloads in the app code have to switch to constructing the object and calling the method.

A test should check a few things. Constructing Downloads adds one hidden progress bar to the window's overlay. A started download gets a Saving whose state is the object's own. A failure toast and a saved toast with "Show in Files" go through the Window. A second decide-destination while a dialog is up is still refused. dropUnfinished unlinks exactly the part files of downloads still in running, and leaves alone ones that never chose a target.